In the flat look, the colour picker popup does not match the flat menus. Its background and its plain cells use the menu colour instead of the window tint that the other flat popups use. The fills for a cell's states are also mixed up. A selected cell that is not under the mouse gets the light selection colour. A hot cell that is not selected gets the half-strength colour. A hot selected cell gets the mixed colour. The popup should use the window tint. The states should follow the flat menus: light when hot, mixed with the face when selected, strongest when both. A test should keep it that way.

In the flat branch of CTkColorPickerPopup::DrawItem, a cell that is neither hot nor selected is filled with data.m_clrMenu. BuildPicture fills the whole background with m_clrMenu as well. Any other cell gets the selection frame and a fill picked by a ternary. When the cell is not hot, the fill is m_clrSelectionLight. When it is hot and selected, the fill is m_clrSelectionMix. When it is hot and not selected, the fill is m_clrSelectionHalf. That mapping is backwards from the flat menus. There a hot item is light, a selected one is mixed with the face, and a hot selected one is the strongest. The plain-look branch, with its Draw3dRect for the selected cell, is a separate path and I leave it alone.

The fix has two parts. First, the background tint changes in both places that paint it: BuildPicture and the plain-cell fill in DrawItem. If I change only one, the area between cells and the cells themselves end up different colours. Second, I reorder the ternary. Not hot gives m_clrSelectionMix. Hot and selected gives m_clrSelectionHalf. Hot alone gives m_clrSelectionLight. The line that sets the text to m_clrSelectionHalfText when the cell is hot and selected already lines up with the half fill, so it stays. I could have built a separate lookup for the popup's states. Reusing the flat menus' colour fields keeps the popup in step with any theme change to them, so I reuse them.

In the existing flat-frame test, the asserts and pixel checks that expect m_clrMenu become m_clrWindowTint. The test also checks the pixel just inside the selected red cell's frame, which should be m_clrSelectionMix. Pixel checks can only tell colours apart if the colours really differ, so the test asserts up front that the tint differs from the selection colour. It also asserts that the mix differs from both the light and the half colours.

I also add a direct test of DrawItem for all four states. It draws one cell into a memory DC the size of the popup's window rect, toggles bSelected, and passes the hot flag. It then reads the pixel just inside the frame, at rect.left + 1, rect.top + 1, where the fill shows. Afterwards it restores the cell's bSelected so the escape and close steps that follow see the same state. Each case carries its own label, so a failure names the state that went wrong.